The UTF-16 byte-order marks FF FE and FE FF are written out as string literals in several places. The mark test is also repeated in the report reader and the document decoder. I want one shared definition of the marks and of the "starts with a mark" check, so these places can't drift apart.

Right now Utf16TextOf takes the first two bytes and compares them with the literals "\xFF\xFE" and "\xFE\xFF". Elsewhere, the report reader has its own private StartsWithUtf16Mark using the same literals. The HTML/XML decoder's Utf16DocumentText checks both marks again by hand before calling Utf16ToUtf8. I'm moving the two marks into the header as named constants, kUtf16LittleEndMark and kUtf16BigEndMark. StartsWithUtf16Mark becomes a public function there, so the report reader's local copy can go. The decoder can call Utf16TextOf directly instead of doing its own check.

Inside Utf16TextOf, I test with starts_with rather than a substr comparison. The mark length is taken from the constant's size; both marks are two bytes, so using either size is fine. Big-end order is chosen exactly when the bytes begin with FE FF. Input shorter than two bytes still returns false. Tests should cover both marks and a one-byte input. They should also confirm Utf16DocumentText decodes the same as before.